Synthesizing keyed raw IQ output is slower than it needs to be. For every sample pair, the encoder works out which output format (cu8, cs8, cs16 or cf32) it is writing by comparing the format name as a text string, even though the format is fixed for the whole run. On long captures or high sample rates this repeated string comparison is pure overhead. The format should be settled once per synthesis run. Output bytes must stay identical for every format, and the existing format names users pass must keep working unchanged.

Right now `encode_pair` takes the format as a `std::string` and runs through a chain of `==` comparisons against "cu8", "cs8" and "cs16" for both the real and imaginary parts of every pair. The fallthrough branch handles everything else, which is presumably cf32. `synthesize_keyed_bytes` calls it inside the per-sample loop with `plan.format`. So a run with `total` pairs does up to six string compares per pair, and the answer never changes. `bytes_per_pair(plan.format)` is already evaluated once outside the loop, so the format is clearly meant to be constant per run.

I will add a small enum with one value per format, plus a helper that maps the name to it once. `synthesize_keyed_bytes` computes it next to `width` and passes the enum into `encode_pair`, which then branches on cheap integer comparisons. I am keeping the helper's default matching the current behaviour: any name that is not cu8, cs8 or cs16 lands in the final branch, just as it does today. That way nothing observable changes for unexpected names either. Validation of the name probably happens elsewhere, and I should check that `bytes_per_pair` agrees on the same set of names. I prefer this to hoisting a lambda or a function pointer per format, because an enum keeps one encoding routine and changes little.

I also need to check whether anything else calls `encode_pair` with a string and update those call sites. A test should pin down the byte output for a few known pairs in each of the four formats. It should include clamping at the extremes, such as a value of 1.0 going to 255 in cu8 and to 32767 in cs16, so that the refactor is shown to produce identical bytes.